The standard-resolution dialog and the video-code dialog each carry their own copy of the same layout code. Each has a private helper that places a label beside a row of edits. Each also sizes drop-down mode lists by hand, so the opened list has room for every entry. The detailed-resolution dialog repeats the same label arithmetic inline. Because these copies live apart, a fix to one (for example, giving labels extra width so their last word does not wrap out of sight) has to be repeated in every form. Every form should lay out labels and drop-downs the same way, from one place.

Today TStandardResolutionForm::Layout sizes ModeComboBox by hand. Its height is M.EditHeight plus StandardResolutionClass::ModeCount times M.TextHeight plus 2, because a drop-down's window height includes its opened list. After that it calls SetFieldHeight(M.EditHeight). The form also has its own PlaceLabel(Label&, int left). It reads the member RowTop, centres the label vertically within M.EditHeight, and gives it the measured text width plus M.LabelGap. That extra gap is there because text drawn glyph by glyph can come out a pixel wider than measured, and a label that is too narrow wraps its last word out of sight. TVideoCodeForm has an almost identical PlaceLabel that takes an explicit top, and it repeats the same combo-box arithmetic twice.

I am moving these into TCommonForm. PlaceLabel there takes left, rowTop and an optional text width, and returns the x just past the label plus its gap. PlaceDropDown takes the box, position, width, row count and an optional field height. The magic 2 becomes the named frame allowance DropDownFrame. I prefer this to keeping each form's private helper. The private helper in the standard-resolution form hides a dependency on RowTop, and the explicit-top form that TVideoCodeForm already uses is the more general of the two. So in LayoutRateRow every call passes RowTop explicitly: ByLabel, AtLabel, RateLabel and HzLabel. The private PlaceLabel goes away, and its declaration in the header has to go too.

I need to check a few edge cases. The common PlaceLabel centres on M.TextHeight via CenteredTop. The old code centred within M.EditHeight. I need to confirm that CenteredTop centres inside M.EditHeight, or the labels shift. The detailed form uses M.EditHeight2 rows, so it may need the text-width argument or a different row height there. PlaceDropDown treats a field height of zero or less as M.EditHeight, so the standard form's call with no field height keeps its old field height. The detailed-resolution form and the video-code form are moving over at the same time. Any other form that has its own PlaceLabel should probably move as well, because a private helper with the same name would hide the base class overload.

A test should pin down the geometry. ModeComboBox should still get bounds of EditHeight plus ModeCount·TextHeight plus 2, with field height EditHeight. Each rate-row label should keep its left, its vertical offset and its text-plus-gap width. That should hold both in the "other" layout with the size edits and in the centred rate-only layout.